Colour lookups by name in the dynamic palette are slower than they need to be. Each call may search two registries and then walk a copy chain, and render workers call it constantly. A lookup should take one search, and a colour's own name should still win over another colour's hover name.

Today CDynamicPalette::getColor searches mColors first and falls back to mHoverColors. For a dynamic colour, rampOf calls CDynamicColor::getRamp or getHoverRamp, and each call runs resolve() up the copy chain on every lookup. The copy parent doesn't change after a copy registers, so I can resolve once in registerColor. I'll keep a single lookup map whose entries hold the resolved data, a plain colour, and a hover flag. mColors stays as the registry itself. getRamp and getHoverRamp then have no callers, so I drop them from CDynamicColor.

The ordering has to be preserved. Under the old logic the colour registry was asked first, so a hover name must not overwrite a slot that a colour name holds, whatever order they register in. A colour name always overwrites. A hover entry with no hover ramp falls back to rampAt(position), as before. The test should pin "Custom1_Hover" resolving to the colour named that rather than to Custom1's hover ramp. That means adding such a colour to the fixture and bumping the name and data counts.